When a tree node that has children is flagged as having none and the tree is saved and reloaded, those children become hidden: the node shows no expand button and cannot be expanded. Children should stay reachable after a round trip, and saving the reloaded tree should produce the same bytes.

Today WriteProperties stores pHasChildren straight from node.HasChildren(). The flag is independent of the real child count, so a parent with children but a false flag is written as childless. ReadNodes first reads the children recursively, then calls ReadProperties, which applies that stored "no children" to a node that already has children. The UI then probably offers no button and no expanding, and the children are stranded. I fix both sides. On write, pHasChildren becomes true whenever node.Count() > 0. On read, after ReadProperties, I set the flag when the node has children but the flag is false. That covers streams already saved with the bad flag.

A childless node flagged as having children, which is useful for lazy loading, is left alone on both paths. Because the write side now stores the corrected flag, re-saving a loaded tree gives identical bytes. A test should build a parent with one child, clear its flag, save and load it, and then check HasChildren(), the first child's text, and that a second save matches the first.